spawnfield accepts ranges, borders and varTypes whose rows do not match the number of variables. For example, a ranges row holding fewer values than there are variables gets past validation, and the function then reads beyond the end of the data. Such input should fail with the usual clear error messages. The usage text also lists a call form without borders that should not appear there.

In spawnfield, NVAR drives the loops. lb and ub come from row(ranges, 0) and row(ranges, 1), and lbin and ubin come from the borders array. The code never checks that these rows actually hold NVAR entries. The same goes for the kinds array: the loop indexes k.f64()[j] for j up to NVAR. If a caller passes a 2×0 or 2×k array with k smaller than NVAR, or nested lists of a different size, the loops read past the end of the buffer. I'll compare lb, ub, lbin and ubin against NVAR right after extracting them, and the flattened kinds array before the grouping loop. Each mismatch fails with the existing msg_ranges, msg_borders or msg_varTypes message. Checking here, where the rows are used, covers every input shape that f64 and row accept, without tightening the conversions themselves.

I also want to drop the three-argument line from the docstring's real/permutation syntax, because it lists a call without borders. Whether borders is truly required still needs a look at the argument parsing. Tests should pass ranges, borders and varTypes with too few and too many columns, including zero, and expect the matching error message. Correct shapes should still work unchanged.